The print settings check that runs before a preview reports a failure as a tab page number plus the objectName of the control to focus. That ties the validation rules to how the dialog's widgets are named and laid out. It also gives this check its own result shape, different from the other refusals in the program. Instead, the check should name which setting is wrong: totals decimals, custom decimals, header, footer or font size. It should also carry its message the way other refusals do. That keeps the rules free of widget details, and the tests should check that named setting.

Today `ValidatePrintSettings` returns a plain struct holding `ok`, a message, a `page` index and a `control` string. The totals-decimals failure points at page 2 and "统计行保留位数". The custom-decimals failure points at page 1 and "新增列保留位数". Header, footer and font size all point at page 0 with their Chinese objectNames. The data-driven test mirrors this exactly. Each row carries an expected control name and page, `ok` is compared against `control.isEmpty()`, and the header message is checked only when the control string equals "页眉". So the test, like the validator, depends on widget names and tab order. Renaming a control or moving a tab would break validation logic that has nothing to do with either.

I'm turning the header's struct into `Outcome<PrintSettingsField>`. The enum has `None` plus one value for each checked setting. The validator builds its refusal through `SettingsCheck::refused`, which also carries the title "提示" and `MsgOkInfo`, and it returns `SettingsCheck::success()` when everything passes. I could keep the objectName and just drop the page, but the dialog would still have to know both. Using the shared outcome type means a refusal looks like every other refusal, and the dialog alone maps a field to its tab and widget. That mapping in the dialog, and any other caller that read `page` or `control`, still needs a look and an update.

In the test, the two columns collapse into a single `field` int. The assertions become: `done` is true exactly when the field is `None`, and `int(check.focus)` equals the expected field. The success case compares against `None` too, so success probably leaves `focus` at its default, which is `None` as the first enumerator. It's worth making sure `Outcome` really does that. The header message check is now keyed on `PrintSettingsField::Header` rather than on a string.

The rows keep their inputs, so the test still covers the edge cases. "3.00000001" with "-3" passes. "3.1" fails on totals before custom "0" is looked at. The "a|b|c|" header with an "a|b|c" footer passes. "a|b|c|d" and "|||x" fail for the header and the footer respectively. A font size of "0" and one of "大" both land on the font-size field.